The "continue after error?" question in an install sequence splices the error message straight into rich text. Any `<`, `&` or tag-like output from a failing command gets mangled or hidden. The question's sentences are also always English. The message should show exactly as written, and the wording should follow the user's language.

Today `slot_error` builds the question with one fixed rich-text `QStringLiteral`. It contains the English sentences "The following error occurred:" and "Do you want to continue?", and `message` is substituted raw with `arg`. That message is often a command's error output, so angle brackets or ampersands in it are read as markup by `getYesNo`'s rendering. Text can vanish or the layout can break. The sentences also never go through `tr`, so translators can't reach them.

I keep the HTML skeleton as a literal that holds only the markup and three placeholders. I fill it with the two `tr` strings and `message.toHtmlEscaped()` in a single multi-arg `arg` call. The single call matters because a separate `arg` pass could pick up a `%` sequence inside the message or a translation. I translate the sentences and not the whole template, so translators never touch tags. The log window's rich text is handled the same way, escaping ids and texts and translating its headings, so the two stay consistent. A test should feed an error containing `<b>` and `&`, check that the question shows the escaped form, and check that answering "no" still clears the queue.